The platform layer's window-message enum holds every message of every feature: session, live view, playback, firmware upgrade and more. Platform code therefore has to know all of them. Each feature should own its own messages, keeping the original numbers, and the sim device test has to keep compiling and passing.

Today every WindowMessage lives in the platform header, next to the two messages every window understands. That includes the session ones like WM_CHANNEL_AVAILABLE, WM_CHANNEL_GRID_MODE and WM_CLEAR_CHANNEL_GRID, plus the control ids such as kCtlLive. The live service, the connection and this test all reach them through platform::. I'm moving the session messages into a protocol header and the playback-stopped message into recordings. WM_CONNECTION_CLOSED goes to client. The numbers stay the same, so traces still line up with recorder documentation, and they must not overlap the ones platform keeps.

In this test the only effect is on the SessionTakesThePushedRecords wait. It matches WM_CHANNEL_AVAILABLE, so it needs the new protocol session_messages include and the protocol:: qualifier. What the test checks does not change. The sink must still see the channel-available post within 5s, and Live must then be on. Other users of the moved names probably still need a look.